The test for how the text collator picks its locale from LC_ALL, LC_COLLATE and LANG is written as four near-identical scoped blocks. When an assertion fails, the output gives no hint which environment setting or which string pair broke. Please restructure the test so each case is a single row of data, and so a failure names the pair and the LC_ALL value in use.

Today the test, FollowsLcAllThenLcCollateThenLang, opens four brace scopes. Each one builds an environment guard with collation(all, collate, lang) and then calls EXPECT_TRUE(before(x, y)). The scopes repeat the same shape. When an expectation fails, gtest reports only the line and the literal expression, so with a Swedish-versus-German check the reader has to work out which block ran. The last scope, for "C", holds two checks under one environment: "a" before "B" and "é" before "f".

I plan to replace the scopes with a local struct of three environment fields plus the two strings, and iterate over a braced list of cases. Each iteration creates its own guard, so every setting is still restored before the next case, as the scopes do now. I'll split the "C" block into two rows that repeat the same environment. That costs a second environment setup but keeps the rows uniform. The failure message streams the pair and LC_ALL, and prints "unset" for nullptr, because streaming a null char pointer is undefined. The comment about C not meaning byte order moves up beside the existing Swedish/German comment above the test. The expectations themselves don't change.